The viewer quits without a word when its settings file cannot be opened or created, for instance when a plain file sits where the configuration folder belongs. It also quits after warning about a corrupt file. A finite but meaningless number in the file, such as a depth-cue level of 5, a colour channel of -3 or an unknown window show state, is taken as it is and can black out the view. The viewer should start on the defaults in all of these cases, keep a corrupt file for the user to inspect, and report failed writes instead of exiting.

Today every open in this file except the first read in readSettings goes through openOrDie, which calls std::exit(-1) whenever fopen fails. readSettings relies on it twice. When the file is missing, it writes the defaults and then reopens the file it just wrote. When the version token differs, it rewrites the defaults, reopens the file, skips the two header tokens and reads the values back. A wrong name token shows "Tessera initialization file is corrupt!" and exits. So an uncreatable file, or a folder that cannot be written, ends the program before any window appears. The only check on values is std::isfinite in readValue, which lets any finite number through to the view state.

Writing and then reading the file back is just a roundabout way of getting firstRunViewOptions into viewOptions. I will assign the defaults directly and return. Writing the defaults stays, but only as a best effort to keep them for next time. writeAll will go through a replacement object whose commit yields a WriteResult, and I will return that result instead of exiting. If no file can be had, commit reports why. writeSettings and writeDefaultSettings pass the result on, so callers decide what to say. The startup code can print to stderr when saving on exit fails, and the menu command can show a notice. readSettings ignores the result because the defaults serve either way. A wrong name token keeps the message box, shown once, and then the defaults serve. The file is not rewritten so the user can still look at it.

I also need a way to tell, before any write, whether the configuration folder is usable. settingsFolderProblem will report an empty platformConfigDirectory, or an access(W_OK) failure with strerror(errno), and return an empty string when all is well. That is why the includes change to unistd.h, cerrno and cstring, while cmath and cstdlib are no longer needed. With no early exit left, the scanner can simply live on the stack.

For values, rejecting the read is the wrong remedy, because a failed read stops readValues and leaves every later value untouched. I will give readValue a low and high bound plus a fallback. A readable number outside [low, high] takes the fallback, and reading continues. The comparison is written so that NaN fails both tests and falls back, and infinity lands outside the range as well. The depth-cue level is limited to 0 to 0.99 and each colour channel to 0 to 1, with fallbacks taken from firstRunViewOptions. The show state accepts 0 to 11 and anything else becomes 1. An important consequence is that "nan" in the file no longer halts reading, so an unreadable-value test needs a word like "lots" instead.

One edge case needs care. useDefaults only resets viewOptions, so window geometry keeps whatever it held. Before, it was read back from the freshly written file, with the show state always written as 1. Now windowShowState keeps whatever it held before readSettings ran, which is probably fine but worth a look. Bounds are inclusive, so 0.99 and 0 must stay valid.

Tests should cover four things. A wrong name token shows one message box, leaves the defaults in place and keeps the file byte for byte. Table cases (5.0, nan, -0.1, inf, and out-of-range show states such as 99, -1 and 12) read as defaults, and later values are still read. Boundary values survive unchanged. A plain file where the folder should be leads to the defaults with nothing written and no exit.